Each device keeps its command names in one table and its payload layouts in another, and the two can drift apart. The comm log's names, its filter lists and its packet decoding should all come from one table per device. That table must also be able to hold a command whose name is known but whose payload is not, so that command is named in the log and shown as raw bytes.

Today a command table row holds an ID and the request and answer layouts, but no name. Names come from separate arrays: TZEL::CommandNames, TTAQ::CommandNames and GenericCommandNames, read through LookupCommandName. So the comm log form reads names from one place and decodes payloads from another, and the vocabulary test needs a SimulatorOnly set because the library can know an identifier without naming it. I will give each row a Name and a Described flag, which defaults to true. A NamedCommand helper builds a row with empty layouts and Described false. FindCommandFields still returns null for such a row, so the packet is shown as bytes and not decoded with empty layouts. That edge case matters, because otherwise a named-only command would decode as an empty payload. TableCommandName returns the name and sets Found, or returns "unknown ID(n)".

The generic table takes its names from GenericCommandNameOf, so they stay the protocol's own. KindCommandName, FilterCommands and KindOfNames then read the fields tables. The ZEL and TAQ tables probably need names on every row, and the vocabulary test should check that every identifier and name agrees with the simulator. Includes also move to their directory-qualified paths.